Every months-mode call to SumTurnover works through the year's chart again, which is wasteful for reports that ask for many prefix or month-range sums in a row. The sums should come from a chart read once, yet must never go stale. If another writer changes the chart file, for example a month's turnover on an account, the next sum has to reflect it.

In months mode SumTurnover probably goes to napTable on every call, gathering the month columns of each account whose code starts with the prefix, with lo and hi taken from month1 and month2 in either order. I plan to keep an in-memory copy of the chart's turnovers. It lives as m_chart, a forward-declared TChartTurnovers, and the months-mode path moves into a private SumChartMonths. The danger is staleness. Caching forever, or invalidating only when this database object posts, would miss changes made by another writer. So I remember the table name in m_chartTable and a stamp of the file's state in m_chartStamp. When either differs, I re-read. A different year's chart then reloads through the name alone. How the stamp is taken still needs a look in the implementation file.

The documented behaviour must hold exactly. A month outside 0..14 gives 0. A false return leaves sum with what was added. Period mode keeps using m_periodAccounts. The test should sum, then have an outside edit set GY02 of account 3812 to 7 and close the table. The next sum of "38" over months 12 down to 1 must then be 22.